The server's record of the users it last read whole is trusted too easily when its count line is odd. A count with trailing junk, a sign, spaces, no digits at all, or an absurd length is still turned into some number, so a damaged record can pass as a sound one, or be judged against a wrapped or meaningless count. Any count line that is not a plain, reasonably sized number should mark the record as damaged and unused. Separately, the users file's path is spelled out in several places and should come from one source so messages stay consistent.

Today readKeptUsers walks the record line by line. Once it meets the line that starts with kKeptUsersCount, it hands the rest of that line to std::strtoul with no end pointer and no checks. strtoul skips leading whitespace, accepts a sign, stops at the first non-digit and gives 0 for an empty tail. So "12abc" reads as 12 and "-1" wraps to a huge value. An empty tail becomes a count of zero, which probably still counts as set and can match an empty list. The later test, that count exists and equals ids.size(), then judges the record against a number the file never plainly held.

I want the tail after the prefix to be only decimal digits, at least one and at most nine. Anything else breaks out of the loop, the count stays unset, and the existing "is damaged: it is not used" path takes over, so no new message is needed. Nine digits keeps the value well inside unsigned long, so std::stoul can neither throw out_of_range nor wrap. Its own whitespace and sign handling never comes into play because those characters are already rejected. Once strtoul is gone, <cstdlib> is no longer needed. "0" stays valid, and so does a count that matches the ids that follow.

The users file's path is built with resolvePath(dataPath, kUsersFile) here and as a literal "Config/paswrd.dat" elsewhere. I add one function next to iniFilePath and its siblings, declare it in the header, and use it in keepUsers, usersFileStop and keepUsersOnFile. The literal left in main's message probably wants the same treatment and still needs a look. A test should pin down that a count line with trailing junk, a sign, a leading space, no digits, or ten digits makes readKeptUsers return nothing with the damaged reason, while a plain matching count still reads back the ids.